Every bench case carries its own copy of the same timing code: a wall clock, a CPU clock and a peak-memory reading. The copies already differ. Some count CPU for the whole process and some for one thread, and each reads memory its own way. A fix to how something is measured therefore has to be made several times and can drift between cases. The picture bench should take its timings and its peak-memory figure from one place shared by all bench cases. It must still count CPU across every thread, because a decoder may use threads, and its printed results must stay the same.

The picture bench defines everything it measures with inside its anonymous namespace. It has a steady_clock alias, a Times struct holding wall and cpu seconds, and processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It has a Stopwatch class that captures both clocks on construction and returns a Times from elapsed(). It also has peakMegabytes, which divides getrusage's ru_maxrss by 1024 because Linux reports kilobytes. The journal bench has its own Stopwatch struct with wallSeconds and cpuSeconds, plus two rusage readers. The engine bench's main has secondsSince and a cpuSeconds that reads the thread CPU clock. The batch bench computes wall time and child CPU time by hand. These are four copies of one idea with small differences.

I want a single timing header for the benches, bench/Timing.h in a bench namespace. It would hold Clock, Times, a Stopwatch, secondsSince, cpuSecondsOf for an rusage, keepBest, and maxRssMegabytes. Each bench then keeps only what is really its own. For this file that means Spread, printSpread and the cases themselves. Spread is built from Times, and its best and median still read .wall and .cpu, so the shared Times has to keep those two double fields under the same names. The batch bench's Run will also inherit from it.

The real difference between the copies is which CPU clock they read. The picture and journal benches want the whole process, and the engine bench wants only the calling thread. Picking one as a default would quietly change one of them. So the shared Stopwatch takes the kind as an argument, Cpu::Process or Cpu::Thread, and every call site states it. Here that means every Stopwatch (made, searched, decoded) becomes Stopwatch(Cpu::Process). I keep a short comment at the using-declarations saying why: the JPEG decoder may use threads, and a thread clock would undercount its work. The old processCpuSeconds comment also mentioned that the machine is shared. That reason still stands behind reporting CPU beside wall time, and it holds for both clock kinds.

Peak memory becomes bench::maxRssMegabytes. The value must stay ru_maxrss in megabytes, since the final printf labels it "(ru_maxrss)". The journal bench avoids ru_maxrss for its own peak because Linux carries the figure over from the parent process. It reads VmHWM and falls back to the shared function only when that is missing. I leave the picture bench on ru_maxrss as it was. Whether the same carry-over affects this case depends on how it is launched, and that probably deserves a look separately. Both call sites, peakAfterSearches and the final figure, switch to the shared name.

Once this file no longer uses them, the includes for chrono, ctime and sys/resource.h go, and Timing.h comes in. The other bench files change in the same step so the header has real users and the duplicates disappear together. That includes main's best-of-rounds handling moving to Times, and the batch bench's keepBest. The round structure, the untimed warm-up search and the order of searches and decodes stay as they are.

A test of the header should pin down the clock choice. Busy work on a second thread should raise the process CPU figure but not the thread figure. Wall and CPU readings should never be negative. maxRssMegabytes should equal ru_maxrss divided by 1024. keepBest should keep wall and cpu minima independently and take the first round as given. For this bench, the output lines should keep the same format and units.